Ending a link mic can tell the service twice that the same link is over: once when the pupil's role switches back after a hang-up, and again when they leave the lesson from the title bar. When that report's reply grants coins, the pupil never sees the prize or hears the sound. After leaving a linked or hands-up lesson, the lower-hand and hang-up buttons stay on screen, and leftover flags can steer the next lesson's leave. Each link should be reported at most once, and never without an interaction id. Any coins should be shown in the lesson's own layout, and nothing of the link mic should outlive the lesson.

Today the hang-up path in `leaveLesson` clears "communication", sends the hang-up message, and then builds the `microphoneEndUrl` query inline from "channel", "interactionId" and "studentId" before calling `HttpUtil::microphoneEnd`. It does not check whether this link was already reported. It also does not check whether "interactionId" is empty. `onMicrophoneEnd` only takes ownership of the reply bytes and drops them, so a coin reward in the reply is lost. The link-mic handlers are declared among the engine-event handlings, and the header comment lists no home for them of their own.

I want one entry point, `requestMicrophoneEnd(bool async)`, that every end of a link goes through, with the guard inside it. For the guard I key on the interactionId last reported, `m_microphoneEndReportedId`, rather than a plain bool. A bool would need resetting at exactly the right moment on every path. The id, by contrast, changes from one link to the next, and it only has to be cleared when a new link starts. An empty id means there is nothing to report, so the function returns false and sends nothing. The return value tells the caller whether a request actually went. `leaveLesson` passes false for `async`, because the engine and windows are about to be released.

While I am here, I am moving the link-mic work into its own section, which the header comment names as controller_linkmic.cpp. That section gets a few private helpers. One shows a centred toast over the live window, optionally queued behind earlier toasts. One switches between speaker and audience roles, and does nothing without an engine. One binds a remote uid's video to a named cell after a delay, but only if the link is still a video link and the engine is still there. There is also `startLink`. `m_linkMicMode` records whether the current offer is a single invitation or a hands-up call. It starts at -1 so that a teacher's hang-up arriving before any offer in this run shows no toast. I also move `handleTeacherLeaveLiveRoom` and `lessonIsOver` out of the link-mic group, since they are not link mic, and fix the include order.

Elsewhere, `leaveLesson` has to hide the hands-up and communication buttons on both live windows. It must also clear "handsUp", "waitCommunication" and "communication" whichever way the pupil left, because those buttons are separate windows that survive hiding the live window. `onMicrophoneEnd` has to parse the reply. It acts only on code 0 with message "ok" and non-zero coins, in which case it runs the prize script on the current live window and plays gold.wav. `cancelHandUpMessage` and `hangUpMessage` should build their messages through the shared link-mic message helpers.

A test should pin down several behaviours. A hang-up whose role change already reported the link, followed by leaving while linked, sends exactly one end request. An empty interactionId sends none. A later link with a new id is reported again. After any leave, the three flags are false and neither live window shows its buttons. A reply with zero coins or a non-"ok" message shows nothing, while a reply with coins runs the prize on whichever layout the lesson uses.